The mapping editor's data types still carry opaque legacy names, such as TCAN_Frame with its Lista_Mod_Reg list and TMod_Reg, which read poorly next to the project's descriptive naming. Give the frame and register types, and their fields, clear English names. Tests and tools must keep building, and the written map files must stay the same.

This helper writes a maximal configuration. For each direction it builds a list of Max_Frame_Entries frames and spreads Max_Map_Records / 2 register mappings over them round-robin. Then it hands the list to Write_Map_File. It refers to the frame type and its register list by the old names, TCAN_Frame and Lista_Mod_Reg. Write_Map_File, Map_File_Bytes and Mapping_List now take Editor_Frame, and Read_Mapping_Files returns it; its register list is Registers. So this file has to follow the rename or it stops compiling.

The change is purely mechanical. The frame type becomes Editor_Frame and the field becomes Registers. The initializer values, the loop bounds and the i % Max_Frame_Entries spreading stay as they are, so the generated file is unchanged. I rename rather than add aliases, to avoid two names for one thing. Other callers, such as the timing tool and the configuration writer, need the same edit. A test should confirm that the maximal map file still holds the same rows before and after the rename.